The demo can drive the description editor's dialog, find and selection commands, but there is no way to exercise the editor's right-click context menu from the command line. A run should be able to pick menu items by label, report the menu shown and any choosers opened, and fail when an item cannot be picked.

The header declares the scripted runs against the dialog: the find dialog, running the selection, and printing styles. RunFindDialog and RunSelection take the dialog and the parsed Options. Nothing covers the context menu, so menu items and the input boxes, colour choosers or font choosers they open stay untested. I am adding a declaration next to RunSelection that follows the same pattern as the other runs: it takes the dialog, the options and a stream, and returns a bool so main can mark the run failed.

The function must queue the --input answers before any right-click. For each --menu label it then right-clicks in the middle of the editor area. It writes out the menu that came up, the item that was picked and the modal records that follow it. It returns false in two cases: when there is no editor, and when a right-click opens no menu or the label is not an enabled item. It returns true when no --menu labels were given. The Options need fields for the menu labels and the input answers, which I still have to check. A test should fix that an unknown or disabled label leads to failure, and that the value read back shows the effect of the pick.